The service answers the same launcher URLs in two ways: it writes an nginx config, and it also serves the routes itself in-process. Today every path and query parameter name is typed out separately in each place: the position and PC-room queries, the business placement query, the version endpoint and its app-name parameter, the files folder, and the free-zone page with its menu value. If one place is edited, the generated nginx config and the in-process server can quietly stop agreeing on what the launcher requests. Each URL and parameter name should be defined once and used by both, and the generated nginx config should come out the same as now.

Right now `EmitNginx` builds its `location` blocks from string literals. It has exact matches for `/version/pos.php`, `/version/pos2.php` and `/version/`, a `^~ /desktop/pcroom/` prefix block whose `$uri` check repeats the same prefix with `$dorvex_pcroom_key` appended, `/cab/` for both the per-file aliases and the catch-all 404, and `/free_zone/` with `$arg_menu` compared against `"free_novel"`. The version map keys on `$arg_app_name`. The in-process httplib routes spell out the same strings again, and `FreeZonePage` compares against `"free_novel"` on its own. The static pages are the one part already shared, because both sides read `StaticPages()` and its `p.path`.

So the duplication is the problem. Nothing here is broken at the moment. But a renamed endpoint or parameter has to be changed in several places by hand, and the two serving modes can drift apart without any error. I want one set of named constants for the launcher-facing paths and parameter names, probably in a small shared networking header that both the nginx emitter and the route installer include. I'd rather have plain `const char*` constants than a table of route descriptors. The two consumers build very different things from them: nginx location syntax with `= ` or `^~ ` in front on one side, regex routes on the other. A shared table would just push that difference into odd special cases.

How each constant is written matters. The PC-room and files-folder prefixes have to keep their trailing slash, because nginx concatenates them directly with `$dorvex_pcroom_key` or the file name, and the in-process route appends `(.*)`. The library takes routes as regular expressions, so the dot in `pos.php` stays an any-character match, just as it is today. The version path still has to be used as an exact match in nginx, so `= /version/` doesn't start catching deeper paths. The menu value must be the same constant in the nginx `if` and in `FreeZonePage`, or the novel page would be picked differently in the two modes.

In the emitter, I'll keep a local `exact` prefix string so the `= ` locations read uniformly. Where concatenation would otherwise start from two `const char*` operands, I'll wrap one in `std::string`. The PC-room block's body gets rebuilt so the constant appears in the `$uri` comparison, and the quoting has to stay exactly right. The `$arg_` prefixes for the version and free-zone parameters are nginx syntax, so they stay literal, with the parameter name joined on after them.

Other changes come along with this. The route installer and `StaticPages()` switch to the same constants. That means the static page paths (`/vod/`, `/comic.php`, `/novel.php`, `/vod.php`, `/Product/AlSong_Intro.aspx`) also move into the shared header, and the nginx side picks them up automatically through `p.path`. I also need to check that the shared header doesn't drag any httplib dependency into the emitter.

The key test is that the generated `dorvex.conf` is byte-for-byte what it was before this change, apart from anything that legitimately depends on config. A snapshot of the emitted text would do that, or at least assertions on each `location` line, the `map $arg_app_name` header and the free-zone `if`. A second check should request each shared path against the in-process server, including a PC-room URL with a matching key and one with a mismatched key, to confirm both modes answer the same set of URLs.